When the compiler inlines a function, the debugger hides it. A backtrace shows only the function the code was inlined into, and that frame points at a line inside the inlined body with the wrong function name. Stepping has the same gap. Step over walks into the body of an inlined call made from the current line, and step into never stops when it enters an inlined function. Inlined calls should show as frames of their own: the inlined function on top, its caller below at the call's file and line. Steps should treat them like real calls.

Right now the DWARF side only knows units, line rows and variables. A unit records its ranges and type-unit data, but it has no link to its line program. Because of that, a DW_AT_call_file number in .debug_info cannot be turned into a file name. parse_debug_line returns one flat array of files for the whole section and does not say where each line unit's files begin. So I give parse_debug_line two optional out-parameters that report, for each line unit, its section offset, its version and the index where its files start in ElfDwarf::files. They default to nullptr, so existing callers stay as they are. Then I store these as line_units on ElfDwarf. When a unit is indexed, its DW_AT_stmt_list is matched against them and the unit gets has_line_files, line_version and line_file_base. The version matters because file numbers below version 5 count from one and 0 means none, while version 5 counts from zero. So unit_file has to handle both cases.

On top of this I add elf_dwarf_inline_chain. It fills ElfInline records, outermost first, up to ELF_MAX_INLINE entries, and returns 0 when there is no .debug_info. Each record holds the inlined function's name, the call file and line, and the entry pc, which is DW_AT_entry_pc if present and otherwise the lowest address. Ranges come from low/high or from a range list based on the unit's base address. I chose a pc-to-chain query rather than inventing synthetic frames inside the unwinder, because both the unwinder and the stepper need the same answer.

The unwinder then expands one physical frame into the inlined frames plus the real one, and each frame takes the line of its call into the frame above it. The stepper compares the inline depth at the start of a step with the depth where it lands. Tests should cover a backtrace through nested inlines, file numbering in both line versions, and step over versus step into an inlined call on the current line.